The main window has no way to browse the computer's drives to open a video DVD or CD. Users need a non-modal disc browser listing each drive with type, label and readiness, kept current while open. It must be created with the main window at startup and reachable from it.

Today main() builds the application, the main window TForm1, and the pause dialog TDialogWeiter_Form. It hands that dialog to the window through setPauseDialog and connects the closed signal to quit. Nothing creates a disc browser, so the window has none to open. The new TDVD_CD_oeffnen dialog takes the main window and a DriveSystem. I give it a SystemDrives instance for the real drives. The test fixture gets a FakeDrives instead, which is why the drive access sits behind an interface rather than being called directly from the dialog.

I wire it like the pause dialog. Both the drives object and the dialog live on main's stack, and the window gets a pointer through setDiscBrowser. The drives are declared before the dialog, so they outlive it, since the dialog holds a reference to them. In the fixture, the browser is reset before the pause dialog and the window. Tests should check that the window receives the browser and that the drive list comes from the fake.